Today the plot tool rebuilds the path that a Go run takes by parsing the solver's printed log. It matches fixed text prefixes and re-reads 15-digit number text, so any change to the log wording or formatting silently breaks the plot, and the drawn points are rounded. Callers need a direct way to get each point that Newton's method and steepest descent reach, in order and at full precision, without having to read the log.

NewtonSystem prints each start coordinate through ui.PrintLine, then the header, and then loops up to nTry times. After each Iterate it copies w into xOut and sets report.nonFinite. The plotting code captures those lines with a recording SolverUi and parses "i=", "IterNo=" and "x(" text back into numbers. That couples the plot to the exact log format and loses precision. I would rather have the solver report the points itself. So NewtonSystem takes a const IterateObserver& that defaults to empty in the header, which leaves existing callers untouched. It reports a Start point at iteration 0 right after the header, and an Iterate point with index k once xOut has been updated. The Iterate call sits before the nonFinite check, so a point that leaves the number range is still reported. That matches what the log prints and what the header comment promises.

The observer receives w as a span, which is only valid during the call. Steepest descent gets the same hook, with an End point, and the plot side switches to collecting the points through GoOptions. A test should check the sequence on a small system: one Start with iteration 0, Iterate indices 1..k in order with values equal to xOut, a non-finite iterate reported before the LeftNumberRange return, and no calls at all when the confirmation fails.